When the intersection-point method refuses its input (fewer than 3 points, two points too close, two legs with the same azimuth, a deflection too small for its clothoids or of 180 degrees or more, overlapping tangents), the geometry builds the finished Chinese sentence itself and hands it up as a string. The vertical-curve refusals already report why they refused, with the values involved, and leave the wording to the window. These refusals should work the same way. The user must still see exactly the bytes they see today, in either language setting, because no English text exists for them yet.

Right now `ConvertIntersectionsToPlanes` fills a `std::string` error with text it formats from the `road_message` constants. That means the geometry layer decides the wording and the language. `RefusalText` can only word the two vertical-curve kinds, `kCurvesOverlap` and `kCurvePastTheEnds`, because `RoadRefusal` carries only two mileages. The refusal test covers just those two cases, checking the Chinese bytes at language index 0 and the English sentence at index 1.

The intersection messages name points, not mileages, so `RoadRefusal` can't hold what they need. I'm adding three name fields, `FirstName`, `SecondName` and `ThirdName`, and six new `RefusalKind` values. I'm moving the six message constants out of the shared `road_message` namespace and into the file that defines `RefusalText`, next to the vertical-curve ones. That keeps all refusal wording in one place.

I considered having the geometry return a pre-formatted string for these cases, the way it does now. That would leave the window unable to reword them and would split the handling into two patterns. Structured refusals are the pattern the code is already moving toward, so I'll follow it. `ConvertIntersectionsToPlanes` will take a `RoadRefusal&`. In `RoadWindow::BuildAxisFromIntersections` the caller turns the refusal into text with `RefusalText` and still sets `error`. The element-chain-builder test will declare a `RoadRefusal` for that call. It keeps its `std::string error` for `CompleteElementChain`, which still works with strings.

These constants have `nullptr` for English. I need `RoadMessageFormat` to fall back to the Chinese format in that case, and it's worth confirming it does. The test should pin it: at language index 1 these kinds must produce the Chinese bytes unchanged. I'm giving the test's `Case` an empty `english` to mean "same as Chinese", and the comparison uses `c.chinese` whenever `c.english` is empty. That avoids repeating every byte string twice.

There are a couple of edge cases. `kLegsInLine` has four `%s` slots but only three names. The middle point is both the end of the first leg and the start of the second, so `SecondName` is passed twice, and the test must expect the output built from "A", "B", "B", "C" in that order. The kinds without names, `kTooFewPoints` and `kPointsTooClose`, go through the format with no arguments. Their text has no conversions, so that should be fine. `RoadRefusal` now includes `std::string` members, so the header needs `<string>`. The existing test initializers spell out the three name fields as `{}`, probably to keep missing-initializer warnings quiet. Every other place that builds a `RoadRefusal` still needs a look, as does anything else that reaches into `road_message` for the removed constants.

The test should lock in the exact bytes for each of the six new kinds, written as escaped byte strings so the comparison can't drift with source encoding. It should fill the name fields with distinct values so the argument order is visible, for example "JD0" then "JD1" for tangents, and "JD1" or "B" for the single-name kinds. It should check both language indexes and keep the existing vertical-curve expectations as they are. It should also restore language index 0 afterwards so other tests aren't affected.